In the fake backend, GET /v1/stickers/owned only returns the sticker catalogue's fixed list of owned packs. A pack the caller takes in the store never shows up there. So a test that gets a sticker pack from the store cannot see it in the client's owned stickers. The owned list should include, for each caller, the packs that caller acquired, after the catalogue's own packs.

Right now the owned-stickers route uses the bearer token only to reject unknown callers. After that it returns FakeStickers::owned exactly as stored, and it never looks at who is asking. A fake Store module is being registered next to Commerce, and it keeps a record of which packs each account acquired. The stickers route has to ask that state per account. Appending to the shared FakeStickers::owned instead would leak one caller's packs to everyone. So I keep the looked-up FakeAccount, copy the owned Json, and append what fakeAcquiredStickerPacks returns for account->accountId. That helper comes from fake_store.h, so the include is needed.

I only push when owned is an array. If the catalogue has been set to something else, for example to test a malformed response, it goes back unchanged. Tests should check three things. The catalogue packs still come first, with acquired packs after them. A second account does not see the first account's acquisitions. The unauthorized path behaves as it does today.